The command-line updater and the GUI window decide separately which units an update writes. The updater's skip reasons and its outdated selection each apply their own model and version checks, and the window has no way to ask the same question. The GUI's "older only" choice can therefore pick different units than kvx-update --outdated for the same image. I want one rule for whether a unit is written, given its model, version and build and the image header, used by both the updater and the window. The command-line messages and behaviour should stay as they are.

Today `UpdateCommand::skipReason` first asks `VersionStanding::isOtherModel`. Unless `--any-model` is given, it returns the other-model message. If the unit passes that check, it calls `VersionStanding::judge` with empty model strings, so only version and build count. A current unit is skipped unless `--reinstall`, and a newer one is skipped unless `--allow-older`. Older, unknown and the unreachable OtherModel case fall through to an empty reason, which means the unit is written. `isOutdated` also calls `judge` with empty models and returns true only for Older. That is how a unit of another model is picked and then skipped. The window's Q_INVOKABLE `versionStanding` only hands QML a label, so QML would have to rebuild these rules from strings.

I'll move the decision into one place in core, a verdict over unit and image with a small set of rules (reinstall, allowOlder, anyModel, plus an older-only mode). The verdict comes back as Write or a specific skip. `skipReason` then maps each skip to its existing message. `isOutdated` uses the older-only rules with anyModel forced on, which keeps its "by version alone" behaviour. `StandInCore` and `UdpMachineList` each get a `planWrites` invokable that QML calls with an older-only flag. I'm choosing this over having QML compare the `versionStanding` label to "older": that would copy the rule into a second place and let the two drift.

A few edge cases need care. A unit with an unknown version is written today when the user selected it. In older-only mode it must not count as outdated. The older-only skip therefore has to mean "write nothing" for selection, yet yield no skip reason in `skipReason`, as Unknown does now. The other-model check has to come before the version check so the message stays the same. In `skipReason` I'll pass the image's version and build as text. I still need to check which image fields `isOutdated` and the messages should use so they agree.

Tests should pin the verdict for each case: other model with and without anyModel, current with and without reinstall, newer with and without allowOlder, older, and unknown. Under the older-only rules, only an older unit is written, and with anyModel that holds for any model. The `skipReason` strings and `planWrites` should match those verdicts.